The fuzz fixture's requests never carry the session token, so every authenticated endpoint sees them as anonymous. The fuzz account also owns no QBanks. The fuzzer should reach the study endpoints signed in, both for QBanks in the library and for ones that are not, so those code paths get exercised.

Today `call` builds a request with the path, the body, a JSON Content-Type header and a loopback remote address, and hands it to `server->answer`. It never attaches the session `token`, even after `sign_in()`. Every authenticated route probably stops at the auth check and the fuzzer never gets deeper. The fixture also registers and signs in without adding anything to the account's library, so the study endpoints would only ever meet a QBank the user lacks.

I'll add an Authorization Bearer header whenever `token` is non-empty. After a sign-out the token is presumably cleared, and then the request goes out anonymous as it should. In setup I'll POST to `/api/downloads/qbanks/1` and `/2` and require status 200. Step 3 stays out of the library, so both the owned and the not-owned branches are reachable. The required 200s also show that the header works. I still need to confirm that the re-sign-in path refreshes `token` and that QBanks 1–3 exist in the seeded data.